The C++ sources are not formatted consistently. Brace placement differs from file to file, and long declarations, SQL strings and initializer lists wrap in ad hoc ways. Some lines run well past the width the rest of the code keeps to. Include blocks are not always sorted, and some switch statements pack a case, its statement and its break onto one line. This makes reviews noisy and lets editors reformat lines nobody meant to touch. I want the whole tree, including the web layer, the test helpers and the benchmarks, brought into one consistent automatic style, with no change in behaviour.

Right now the display-data code puts every function's opening brace on its own line: WebCall::toJson, WebCall::matches, callsAfter, cssColor, the anonymous-namespace size and font helpers, and theme. Other files do the same for constructors, destructors and inline members. Long boolean expressions are split with the || leading the next line. The SQL in callsAfter is indented to line up under the QStringLiteral opening. A few lines overrun the width everything else keeps to, such as the rowHeightPx insert in theme and the chromium argument array in the test browser helper. None of this is wrong. It is just several hand styles mixed together, and an automatic formatter would undo whatever anyone tidies by hand.

So the fix is to run the formatter over everything with one agreed configuration and accept its output wholesale. That means attached braces on functions and members, a trailing || when a condition has to wrap, and sorted includes, which moves QFile ahead of QJsonArray in the web server file. It also means every case label in a switch gets its statement and break on their own lines, as in appendJson. I considered fixing only the files I happen to be editing, but that leaves the mixed state in place and produces the same churn later. A single mechanical pass that touches no logic is easier to review, because a reviewer only has to confirm that tokens did not change.

The wrapping choices follow from the formatter's penalties, not from my taste. Some lines that were close to the limit get re-broken even though they previously fit. Examples are the SettingKey initialisers for WebMaxConnections, WebMaxPerAddress and WebIssuePerMinute, the signature of the test fetch helper, and the header = font(...) assignment in theme, which now breaks after the equals sign. In callsAfter the db.run call moves to its own continuation line so the SQL literal fits, and the font helper's return list puts one initializer pair per line. I will take these as they come rather than hand-tune them, so that the next formatter run is a no-op.

I have to watch the places where formatting could change meaning. The only candidates are string literals and preprocessor or include order. Adjacent string literals are only re-indented, and their text stays exactly the same, so the SQL sent to the database does not change. Reordering Qt includes is harmless, because those headers do not depend on include order. I also need to check that the formatter has not touched the comment in theme about twips and the halved stored lengths, or the behaviour of the ternaries that return an empty QJsonValue.

Beyond this file, the same pass reaches the web server sources, the integration-test helpers (Answer, fetch, EventReader, Browser) and the benchmark BrowserDisplay. It probably reaches every other translation unit too, and I still need to look at whether any file should be excluded, such as vendored or generated code. The formatter configuration belongs with the change, so the result can be reproduced and editors pick it up.

To verify, the project must build cleanly and the existing unit, web and browser tests must pass without edits, since no behaviour has changed. Beyond that, a format check in dry-run mode over the tree should report nothing. That check belongs in CI, so that drift away from the style fails early rather than building up again.